The frame menu opens windows in two different ways. Work sheets (new receipt, query and print, receipt management) are opened directly by their classes, and the settings windows go through a lookup table that the menu class itself owns. This ties the menu to the receipt, query and admin modules, and it ties the reference module back to the menu. Every window the menu opens should be opened by its window name through one shared place. The menu keeps its login and administrator checks, and its behaviour stays the same.

Right now m_main declares a static settingsWindows() hash of name-to-function entries. registerSettingsWindows fills it with openPopup calls, and the Settings items look names up in it after gf_checkadmin. newReceipt, queryAndPrint and openReceiptManagement, however, include w_sj, w_cxdy and w_sjgl and call theFrame()->openSheet<...>() directly. So the menu depends on every work module, and the reference module depends on the menu header. The fix is a platform-level window registry. I remove settingsWindows() and route all four paths through openRegisteredWindow(name, theFrame()). The checks stay in the menu, before the call.

Extending the menu's own hash to the sheets would have kept the dependency pointing the wrong way, so I don't do that. Registration has to happen at start-up for the sheets as well as the popups. The frame tests then need to register the program's windows in SetUp. The settings tests should also check isWindowRegistered, and check that opening a window twice still leaves one instance.